Several source files each define their own private helper for lowering ASCII letters, under names like lowerAscii, foldAscii and asciiLower. The bodies differ slightly while doing the same job. The copies should be replaced with one shared definition, so that case folding is written once and stays consistent across search, navigation and language detection.

This file has its own anonymous-namespace lowerAscii, which adds 32 to bytes between 'A' and 'Z' and leaves every other byte alone. PhraseScanner uses it twice: once to fold the phrase into folded_ in its constructor, and once per byte in matchesAt. Other files carry near-identical copies. Some are called lowerAscii or foldAscii and compute c - 'A' + 'a', and two take unsigned char. I want to remove the local definition and use a shared asciiLower from support/ascii.h, which the other files already adopt. isAscii stays local. Nobody else needs it.

The shared helper has to give the same result for plain char here and for the unsigned char callers in the word scanners. Bytes of 0x80 and above, negative as plain char, must pass through unchanged. Tests should check that a mixed-case phrase matches case-insensitively, that non-letter and high bytes compare exactly, and that behaviour is the same as before.